February's length comes from a fixed list that gives it 29 days only in 2000, 2004, …, 2024. From 2028 on, every February is treated as 28 days. The monthly forecast totals, the year graph's February column count, and day arithmetic all go wrong in later leap years. Month lengths should follow the ordinary Gregorian rule everywhere: 2028 and 2400 have 29 days, 2100 has 28.

Today `DaysInMonth` relies on `HasLeapFebruary`, which returns true only for years from 2000 to 2024 that 4 divides. Meanwhile `IsValidDate` uses its own `IsGregorianLeap` and computes the month length inline. The two disagree: 29 February 2028 counts as a valid date, yet the month has 28 days. Anything built on `DaysInMonth` inherits the frozen list. That includes the totals forecast, which multiplies by the month's day count, and the year-view axis marks. I replace the list with one public Gregorian rule, `IsLeapYear`, and delete the private helper. `IsValidDate` then delegates to `DaysInMonth`, so a single definition covers both, and month 0 or 13 is rejected because it gets 0 days.

The forecast test currently expects "2,67Mo" for February 2028. That encodes the old list, so it becomes "2,76Mo". I add 2100 (28 days, "2,67Mo") and 2400 (29 days, "2,76Mo") to cover the century exceptions. The test name should speak of Gregorian days. Other suites need matching cases: calendar lengths, validity at day and day+1, leap-day spans between dates, and axis column counts. Those cases should include 1900, 1996 and 2032.